When a preset is renamed with characters outside the synth's alphabet, such as "é", the stored name comes out wrong. Each UTF-8 byte of such a character should become one space, and the rest of the name should stay in place, cut to the slot's fixed width.

When the slot holds a whole image (KD_Pack::isWholeImage), RenamePanel stores the name with slot.SetName(QString::fromLatin1(n)). Here n is an intermediate byte form of the name made earlier in the function. Reading those bytes back as Latin-1 and then handing them to SetName encodes the text a second time. That probably breaks the rule that each UTF-8 byte of an unsupported character becomes exactly one space. It can also shift or drop the characters that follow. The simplest fix is to pass the original QString name to SetName and let it do the one conversion itself. I would rather not patch n or add a second mapping, because that would keep two paths that can drift apart. I still need to check whether n is used for anything else, such as the echo. If it is, it may become dead or need to match SetName's rule.

The test should fix an exact result. With "Café Nights Ab" in slot 5, the é's two bytes become two spaces next to the real space. The name is then cut to "Caf   Nights ", so the trailing "Ab" falls off. The existing cases should stay as they are: the padded "Bass Lead    " echo, and bad images that are neither stored nor sent.